Writing one track's audio file is currently spread over several places. The set export carries its own synthesizer setup, file opening, tagging, stop handling and duration reckoning. The export command checks the chosen SoundFont separately and in a different way, and the frame arithmetic sits inside the renderer and seamless-loop code. These pieces can drift apart: the up-front SoundFont check and the per-track one might not agree.

I want a single place that writes a track's audio and decides whether audio export can work at all. Set export and the command should both rely on it. Messages, interruption handling and output should stay as they are now.

Today the `Worker` in set export does the whole audio path itself. Its `renderer()` helper lazily creates an `AudioRenderer` once per thread and caches any failure in `renderer_error_`. It also refuses a renderer whose `soundfont()` differs from the one the user named. The worker then opens an `AudioFileWriter` with `AudioTags` built from the label and loop, and wraps it in a sink that stops when `stopping(settings_)` turns true. It picks `export_seamless_audio` or `export_audio`, drops the file if a stop was requested, calls `finish()`, and converts the frame count into `audio_ms`. Separately, `run_export` in the commands file checks the SoundFont by calling `fluid_is_soundfont` and `create_gs_synth` directly, and then `soundfont_candidates`. The same question, whether this SoundFont can actually drive audio export, is answered twice with different code.

My plan is to move all of that behind one writer object that each `Worker` owns and builds from the settings. It keeps the synthesizer between tracks, as the old cache did, because loading a SoundFont is the costly step. Its write call takes the track, job, loop and seamless flag, fills in the audio length, and returns an error string. The command's pre-flight check becomes a single function in the same module that returns a problem text or nothing. The "interrupted" string currently lives as a file-local constant; I will move it into the track-export header as `export_interrupted_reason`, so the writer and the worker compare against the same value. I chose a reusable object over just extracting the worker's private helper because the command also needs the SoundFont judgement. A plain function would throw away the synthesizer on every track.

The looped `export_audio` overloads in track export, together with their `audio_messages` planning, belong with the writer, so I will move them out of track export. `frame_at_ms` and `loop_frames` are plain sample arithmetic. The track list JSON needs them without pulling in the renderer or seamless code, so I will give them their own small header, which the renderer and seamless-loop headers then include. Any other includes of the old headers probably need a look.

There are a few edge cases. After an interruption the worker must still return early with the interrupted reason and never mark the track written. A renderer failure now flows through the common tail, so `written` comes out false and `reason` carries the error, the same result as the old early return. One small change: `outcome.loop` will be set only when the write succeeds, where today it is set even after `finish()` fails. That seems more honest, since a loop is reported only for files that exist. The SoundFont messages must not change, including "cannot be loaded" when the synth silently falls back to another font.

Tests should cover these points. An interrupted export leaves no file and reports "interrupted". A named SoundFont that cannot be loaded fails the command up front with the same wording as before. Seamless and looped tracks get the same `audio_ms` as before. `loop` is present only on written tracks. One test counts messages with `std::count` into a `long`; it needs an explicit cast so it builds cleanly.